The `fillTriangleSpans` slot in the procs table is typed as a fastcall function taking a context and a walker. But nothing ever calls it: only the generated setup's indirect jump enters it. Every place that installs a stub has to cast to that fictitious signature. The slot should say what it really is, and the casts should go.

In the test's SetUp I emit a tiny stub that sets eax to 1 and jumps through `gc->setupContinuation`. I then store it in `gc->procs.fillTriangleSpans` with a reinterpret_cast to `void(GLFASTCALL *)(GlContext *, void *)`. That signature is a fiction. The setup code reaches the slot through its jump, and nothing calls it with arguments. Once the header declares the field as `const void *` with a comment that it is never called, the stub pointer can be assigned directly. The cast becomes unnecessary and, with the old function-pointer type gone, it no longer matches the field anyway.

The same assignment exists in the benchmark's Bench constructor, so it changes the same way. Any other place that writes or reads this slot as a function pointer probably also needs a look, especially the setup generator that emits the jump. A `const void *` field should still hold a plain address, so the generated code keeps jumping to the same target. The test should keep pinning down that setup succeeds (`ogs.failure` null) and that control returns through `setupContinuation` with eax set to 1.